The settings file accessor reads the whole file from its store on every single read and on every write. Many settings read in a row make many whole-file loads. The file should be read once, at first use, and reads should be served from memory after that. Writes should still rewrite the file each time, as the platform's profile functions do.

Right now Bytes() loads the file through store_.Load every time it is called and returns an empty string when the load fails. Change() does its own Load, fails through CannotWrite() if that load fails, applies the change, and stores the result unless it is unchanged and evenUnchanged is false. So every ReadString, ReadBool and so on re-reads the file, and every write reads it again before storing. I want to keep the bytes in a mutable optional member, filled at the first call to Bytes(). Bytes() should return a const reference, and callers then share one copy. A separate mutable unreadable_ flag records whether that first load failed.

Change() can then go through Bytes(). It calls CannotWrite() when unreadable_ is set and returns early when nothing changed and the write is not forced. After a successful Store it takes on the new bytes, so later reads see what was written without another load. If Store fails, the cache is left alone. The header needs <optional>, the two members, and the new Bytes() signature, and its top comment should describe read-once behaviour. Tests should pin down that the store's Load runs once across many reads and writes. They should also check that a read after a write returns the written value, and that an unreadable file still reads as empty and refuses writes.